When a URL pattern gives a port but no protocol, the port is canonicalized as if the scheme were https. So "443" gets dropped as a default port, even though a URL with no protocol is not special and has no default port. Port canonicalization should keep every port when no protocol is given, to match the URL pattern standard's behaviour.

Today canonicalize_port picks "https" whenever protocol is absent or empty. It builds two dummy URLs with that scheme, applies the port through set_port, and reads it back. Because https treats 443 as its default port, that port turns into an empty string. Without a protocol the URL is not special, so no value should count as a default. There is also a fallback to https dummies when parsing with the given scheme fails, and it hides the same mistake for odd schemes.

I switch the default scheme to a non-special placeholder, "non-special", so nothing is stripped. I also drop the https fallback and let through_setter deal with missing dummies. This assumes it handles a null optional without crashing, which I still need to check. I also need to check that the placeholder parses as a valid scheme. A test should pin down that "443" and "80" survive when no protocol is given, and that "443" is still cleared when the protocol is "https".